Two everyday annoyances in the editor's main window need fixing. Ctrl+Z and Ctrl+Y do not reliably undo and redo edits in a diagram, and the Edit menu does not show these keys next to Undo and Redo. Separately, a freshly opened project gets flagged as modified just from being looked at: switching through its tabs, opening, moving and closing a unit's dialog, or running it to completion. Closing the window then asks to save a project the user never changed. Both should behave as expected, and tests should guard them.

Two behaviours need tests that fail today and pass once fixed. The first is keyboard undo and redo. The Edit menu's first action is Undo and its second is Redo, and each is tied to the active owner's QUndoStack. Whatever the fix is in the window or the action setup, the test sends real key events to the window: Ctrl+Z, Ctrl+Y, then Ctrl+Z followed by Ctrl+Shift+Z. It checks the stack index after each key event except the second Ctrl+Z. The window has to be shown and active, or shortcuts with window context never fire, so the test uses activateWindow plus QTest::qWaitForWindowActive. That also means QTest has to be included.

To get one undoable command without going through the GUI, I call createText on the editor model of the SDF view at tab 1 and assert that the index is 1. On the menu side, I check that Undo's shortcut equals Ctrl+Z. For Redo I only check that its shortcuts contain Ctrl+Y. The platform's standard redo key list may also carry Ctrl+Shift+Z, and demanding an exact match would make the test fragile across platforms.

The second behaviour is the spurious modified flag. The main window probably watches its stack's clean state and also marks itself modified from model change signals. Some of those signals fire for changes that are only about viewing. Tab switching may lazily build views. Showing a dialog sets DialogShownRole, and moving it may store its geometry. A run pushes runtime values into the model. None of these should count as user edits. I won't guess here which one is the culprit. The test exercises each of them in turn and checks isWindowModified after each, so a failure points at the stage responsible.

For setup I copy the demo example into the temp folder rather than opening it in place, so nothing can write back to the fixture. FileAnswers feeds the path to on_openAction_triggered, and BoxRecorder catches any message box. To find a unit with a dialog I query AllItemsRole from the null index, then filter by KindRole equal to UnitKind and HasDialogRole. That needs the DataRole header, and the test asserts that such a unit exists so it doesn't pass vacuously. I set DialogShownRole, expect exactly one entry in the view's dialogs, move the dialog, and process events briefly before and after closing it so any deferred geometry save has a chance to run.

For the run I trigger startAllAction, wait until the mode becomes Mode_Run, then wait up to 20s for it to return to Mode_Edit. A short keepProcessing afterwards catches late signals. I also check that the title still starts with "demo.tbp2[*] - ". That confirms the name survived the run and the placeholder is still present, so the modified marker is controlled by the flag and not baked into the text.

The last check is that close() returns true and that no boxes were recorded. That is what the user actually experiences: closing asks nothing. I join the recorded box texts into the failure message so a regression shows which prompt appeared. QFile is needed for the copy.